Reading a damaged or truncated Access (Jet) file goes wrong in quiet or confusing ways. A cut-off file can lose rows with no complaint. A row or long value that points past its page gets read as if it were sound, and a long-value chain that loops round can keep reading forever. Bad dates are accepted, and real damage is reported as "unrecognized format". Such files should fail with Jet's damaged-file error (3049), worded as "The file '<path>' is damaged: <what>." Single-precision values should read back as their short decimal form, such as 0.15 for a stored 0.15f.

Today the MdbFile constructor checks only that the path is a regular file and then hands it to mdb_open. Everything after that is trusted to libmdb. RowDecoder::Current passes start & kOffsetMask and a size to mdb_crack_row without checking that the row fits in the page. It then indexes row[field.colnum] and runs LoadLe on field.value with no check on colnum, on the pointer, or on whether siz covers the type's width. ReadTable pushes rows until mdb_fetch_row says stop. As the comment I want to leave there will say, libmdb skips data pages that are not the table's and stops without a word at the end of a truncated file. So a truncated file simply yields fewer rows. The failure path the decoder uses, Fail, throws kUnrecognizedFormat. That makes damage look like the wrong kind of file.

I'll add kDamagedFile (3049) next to the two existing numbers, with a small Damaged helper in the decoder. The decoder's messages describe only the local problem, for example "table 'X' has a row outside its page." ReadTable catches access::Error with that number and rethrows it wrapped by DamagedFileText, which adds the path and a closing full stop if one is missing. This keeps the path out of RowDecoder. Errors with other numbers pass through unchanged. The existing Fail for mdb_find_row can stay as it is.

Some damage is visible before libmdb ever runs, so I'll pull the opening checks into CheckJetFile and declare it in the header so other code can use it. It reads 0x15 header bytes. If the first 32-bit word is not 0x100 or the version byte at 0x14 is above 6, the file is kUnrecognizedFormat. The page size is 2048 for version 0 and 4096 otherwise. A size that is not a whole number of pages, or is under three pages, gets kDamagedFile with the byte count in the message. For row-level damage, the clearest signal is the table definition's own num_rows. If the rows read differ from it, ReadTable throws, saying how many of how many rows it holds. The other option, inspecting page ownership myself, would mean repeating libmdb's page walk.

Edge cases in decoding. A null field skips the page check, because a boolean lives in its null bit. A field must lie between pg_buf and pg_buf plus pg_size, and siz must be at least FixedSize for the column type: 1, 2, 4 or 8 bytes, and 0 for variable types. In LongValue, the offset plus row_size must also fit in the page. The loop condition changes from row_size < 4 to row_size <= 4. A four-byte row adds no data, and a chain of such rows that goes round in circles would otherwise never finish. A date outside the years 100 to 9999 becomes a damaged-file error instead of going through FromOleDate.

Singles change too. Decoding now goes through SingleAsDecimal, so a stored float comes back as the decimal it was written as, not as its widened double. Probably this is why the round-trip fixture's expectation moves from Float(0.15f) to Float(0.15). I should check that SingleAsDecimal and IsJetDate are declared where this file can see them, and that the header pulls in <filesystem> and <string> for the new declarations.

Tests should cover these cases:
- A file shorter than three pages, or not a whole number of pages, gives 3049 with the page size in the text.
- A wrong signature gives 3343.
- A file truncated mid-table gives 3049 with the "holds N of its M rows" wording.
- A corrupted date gives the years message.
- A self-referencing long-value chain ends instead of hanging.
- A single round-trips to the short decimal.